Subtitles are an all-or-nothing switch today. Turning them on only shows the overlay. Nothing decides which subtitle stream is drawn, and the user cannot choose between the streams a channel carries. With GENERAL/Subtitles enabled, a stream should start by showing the subtitle stream in the preferred language. The user should be able to switch subtitles off, or pick one by its PID, and see the available streams labelled by language with the shown one checked. A choice made before a pipeline exists should be kept for later chains. Asking for a PID the stream lacks must fail and show nothing.

Right now ApplySubtitles(player, on) only flips the overlay's "enable" property through WithElement. It never touches the subtitle input selector, so whichever stream the selector happens to have active is what gets drawn. The choice is also not kept in the settings, so a chain built later starts without it. The existing av-controls test checks exactly this on/off flip, at the end of the settings-and-live-values test.

I'm replacing that call with SelectSubtitles(player, pid), where pid 0 means off. It first records subtitles and subtitlePid in the settings, so the choice survives even when there is no pipeline. Then, under the chain mutex, it looks up the slot whose pid matches and that still has a selector pad. It sets that pad as active-pad and enables the overlay only when a pad was found. It returns true for 0 or a found pad, so an unknown PID reports failure and leaves the overlay off.

For the menu, SubtitleChoices builds labels from the first three language letters, with anything non-alphabetic turned into '?'. It skips slots whose pad is gone. It checks the chosen PID, or the first linked stream when nothing is chosen, but only while subtitles are on. The default pick at startup comes from ChooseDefaultSubtitles: the lowest PID among linked streams in the preferred language, falling back to the lowest linked PID. The UI side reserves a block of control IDs for the menu entries and must release them again in the destructor.

In this file I drop the old ApplySubtitles lines and add a playback test on kHdSubtitles. It checks that the single "deu" stream starts with the overlay enabled, subtitlePid is 0x104, and the selector's active pad is that slot's pad. Then it checks off via 0, a failing unknown 0x999 that keeps the overlay off, and back on via 0x104 with one checked "deu" choice. While I'm here I'll also move the test_settings.h include into sorted order.